Loading a document's pictures currently goes through two routes. Most pictures and brush masks are decoded up front on worker threads and parked in a cache keyed by the address and length of their bytes. Anything the cache misses is loaded directly. The two routes have to agree on results and failure messages, and the cache only hits when given the very same bytes, not a copy. I want pictures and masks loaded one at a time through the single ordinary loading path again. Every picture should still come out the same, and a broken picture should still give its clear "picture of N bytes: …" message.

Today `ResourceTable` gathers every named picture blob that carries bytes, plus each distinct mask's bytes, and hands them to `TextureFactory::Prepare`. That runs `DecodeInParallel`, uploads each decoded picture through `UploadPicture` and records a `DecodeFailure` message for each one that did not decode, all into `prepared_`, a map keyed by pointer and size. `FromBytes` first looks there and falls back to `LoadPicture`, and `ForgetPrepared` clears whatever was never asked for. `LoadPicture` itself is split so the upload half and the `DecodeFailure` message can be shared with the parallel route. All this bookkeeping exists only to support the worker path. Its correctness depends on `FromBytes` being called on the exact same spans that were prepared.

I'll take the whole thing out rather than keep `Prepare` as an option. Keeping it would preserve the split `LoadPicture` and the address-keyed map for a path nobody should rely on. `FromBytes` goes back to calling `LoadPicture` with `{Pool::Managed, 1}` directly. `ResourceTable` copies each key's frames into `rawBlobs_` in the same loop that builds the image sets, and it no longer needs `<set>` or the carried list. `LoadPicture` absorbs the upload code again and builds the failure message inline, so `UploadPicture` and `DecodeFailure` leave the header. `render/decoded_picture.h` moves from that header into the source file. `picture_loader.h` probably should not keep pulling in decoded types. Other includers may have relied on that indirectly and need a look. The parallel decode files themselves probably become unused, and the build list should be checked for them.

In the render tests, the case that drove `DecodeInParallel` has to go, along with the `<thread>` and `render/parallel_decode.h` includes. What still needs pinning is the remaining check that nine bytes of noise yield an empty picture and a message starting with "picture of 9 bytes: ". That message is now produced inline, and it must stay word-for-word what the shared helper produced.